The only way to see the pages before printing a reading is a Preview button added inside Qt's own print dialog. Native print dialogs have no such button, so many users cannot preview at all. They need a preview that works on every platform and lets them go on to print from it.

Right now the desktop interface's print() does everything. It opens QPrintDialog and, only when findChild finds a QDialogButtonBox in Qt's own dialog, adds a "Pre&view..." button that opens a nested window. A native dialog has no button box, so on those platforms the preview simply never appears. Adding more buttons to that dialog can't fix this. The preview has to live outside the print dialog, as its own entry point. I'll add a pure virtual preview() next to print(), with the same documentName, paper and paint arguments. It shows the pages modally with Print and Close, prints nothing itself, and returns true when the user picks Print, so the caller then goes through print() as usual. I'll also drop the preview wording from print()'s comment.

In QtDesktop the paint callback runs inside the window's event loop, so exceptions thrown there have to be caught and logged rather than escape. The fake desktop needs scripted answers that are treated as Close once they run out, and it should record each preview. A menu action should be enabled exactly when Print Reading is. Tests should check that previewing before a reading exists records nothing, and that choosing Print leads on to the print dialog.